When a long transcript is opened in two parts, the newest part is shown at once and the earlier part is read on its own thread after SQLite's quick check of the whole file. Today, any edit made during that window waits for the earlier read to finish, so the window stalls on a large file. An edit made meanwhile should show at once and should survive a quit or a crash. It should be stored once the earlier part is in. Only an edit that reaches back before the newest part, or one with no recovery file to hold it, should have to wait.

Right now `readWhole()` is false while `earlier_` is set, and every change calls `joinEarlierPart()` first. That call blocks on the read, which includes a quick check costing about as much as the read itself. The join relies on nothing having changed. It takes `earlier->paragraphs`, built on the read's thread with the newest part's paragraphs at the end, and it adopts `earlier->index` with `indexFollows_` set. Letting changes through means that assumption has to be checked at join time.

I'll record three things in `EarlierRead` when the newest part is read: where that part starts (`from`), how many paragraphs it had, and how many segment writes there had been. I'll count those writes as `generation_ - sessionWrites_`, which probably counts segment writes only. At the join, if the count is unchanged, the prepared paragraphs and index are taken as they are today. If it differs, I cut the newest part's old paragraphs off the end, append the current `allBlocks()`, and leave the index to be built again. That is only valid if the newest part still starts a paragraph, i.e. if no change reached before `from`. So change paths go through `joinReachingBack(earliest)`, which joins first only in that case.

A change made meanwhile goes to the recovery file along with what it was made from, the way a change that cannot be stored is handled. A quit or kill before the join then leaves it for the next start, instead of holding it only in memory. The failed-read branch becomes `openAfterFailedRead()`. There, what memory showed must stay on screen and the pending changes must stay layered over whatever the file holds. The change paths and the recovery append still need wiring, probably elsewhere.

Tests should check that an edit during the read appears at once and is stored after the join. The joined paragraphs should match a full regrouping. An edit before `from` should force the join. Pending changes should survive a failed check and a kill before the join.